Approximate keyword search spends much of its time on single-precision arithmetic in its innermost loops. Every state it visits, and every step of its look-ahead, recomputes a similarity of the form one minus cost over span, with a float division, to decide whether the edit budget still holds or a bound still beats the threshold and the best so far. Long runs of plain matching also go through the work stack one state at a time. I want search to be noticeably cheaper on these paths while returning exactly the same candidates and similarities as today, bit for bit, for every threshold.

Today `search` pops a state and runs `bound` through `passes` on it. It then tests `similarity(s.cost, j1 + 1) >= t` to seed `live` for the match child, and `similarity(s.cost, j1) >= t` to decide whether to `expand`. `expand` makes two more such tests for cost + 1, and `live` recomputes `open` with a division at every byte it walks. All of these are threshold tests on 1 - c / x in single precision, and the answer has to stay the float answer, not a real-number one, or the results drift.

For a fixed cost c, the float value of 1 - c / x never falls as x grows, because int-to-float conversion, division and subtraction each round monotonically. So for each threshold there is a least span per cost at which the test passes, and comparing x against it gives the same decision as the float expression. I will tabulate that least span for costs below 64, rebuild the table only when `t` changes from the last call, and pass it into `Scan`. The table starts with `t = -1` so the first search builds it unless that search is given `t = -1`. I prefer a bisection over the float expression itself to a closed-form span like ceil(c / (1 - t)), because only the float expression is guaranteed to reproduce the existing decisions exactly. Costs of 64 or more still divide. `opens` wraps the budget test and `passes_at` covers the budget test plus beating the best. With no candidate yet the best similarity is 0, so once the span opens, any best below `t` is beaten without dividing. When the best is at or above `t`, I still compute the float similarity.

When `sc.exact` holds and `bounded_` is set, `bound` probably reduces to a similarity over the span max(offset + depth, name, 1), and `bound_over` does the same in `expand`. On that path I can replace them with `passes_at` on that integer span, and fall back to the float bound otherwise. I need to confirm against `bound` and `bound_over` that the span I form is exactly what they use, including the clamp to 1. `similarity` should take `uint64_t` so the wider spans pass through unchanged.

The second saving is structural. When the budget does not hold at `j1`, `expand` is skipped and only the match child can be pushed, so it is the next thing popped. I can follow that chain in place in an inner loop instead of pushing and popping, and leave out the `live` call for those children. Each followed state still goes through `seen_.admit` and `passes_bound`, so dropping `live` only gives up early pruning and cannot add a wrong candidate. The traversal order matches the stack order. `visited_` is still counted per state but may differ from before. A perfect match now returns directly from inside the loop.

As for edge cases, the search for the least span doubles `hi` until the float similarity reaches `t`. That ends for any `t` up to 1, since 1 - c / x rounds to 1 once x is large enough, and c = 0 gives 1 at once. A threshold above 1 would never end, while a NaN ends the doubling at once but would never match the cached `t`. I still need to check what callers allow. The case `t <= 0` falls through to the float compare in `passes_at`, which stays correct.

Tests should pin down identical results against the float code across many thresholds, including values near spans where rounding flips. They should cover costs on both sides of 64, searches that change `t` between calls on the same searcher, and the widened or non-exact path where the float bound is still used. Exact `visited_` counts should not be pinned.